When a transfer in the queue fails, it drops out of sight. No list keeps the failed entries with the server's reason and the time they failed, so they cannot be retried from one place. The run's closing status line does not say how many files failed. When several files cannot be opened locally, each one can bring up its own message box. The queue should keep failed and finished entries in their own tabs, allow failed ones to be retried or removed, and count failures in the summary. Open failures should gather into a single message.

At present the progress summary that finish() returns reports files, bytes and time, and an empty run says nothing. Nothing counts failures, so a run where every file failed reads like a run where nothing happened. I'm adding a fileFailed() call to the progress, so finish() can append something like "2 failed." even when zero files moved. A test should check the exact text "Transferred 0 files, 0 bytes in 0:01; 2 failed." so the zero-file case is covered.

The failed list needs its own model. I'm making it a kind of EndedModel so failed and finished entries share one implementation. Removing rows from it has to cope with selections in any order. Given {3, 1, 3, 9, -1}, take() should drop the duplicates and out-of-range indices and return the rows in list order, here b and then d, while a, c and e stay in place. The tab title follows the count, as in "Failed (3)". Sorting and deduplicating in the model is better than trusting each caller's selection.

For open failures I'm adding an OpenFailureBox that shows one notice and, while that notice is up, only counts the later failures. Its text then ends with "... and N more: see the Failed tab". After the notice is closed, the next failure opens a new one. I'm testing this with ScriptedPrompter, keeping notices open and then closing them, and checking both message texts. The queue pane also needs failedList(), finishedList() and retryFailed(), plus the tabbed area wired into the window. The integration tests live elsewhere.